When a picture window is snapped to its picture (View Snap, a quarter turn, a resize), the picture does not fully fit. The view's border takes space, so part of the picture hides behind scroll bars. A window loaded from a URL also does not size itself to the picture the way a window opened from a file does. Snapping should always show the whole picture at 100 % inside the border, as far as the frame has room.

Today only the file-loading path in LoadPictureFile adds twice Image1->frameWidth() to the picture size before calling setClientSize. ViewSnap passes the bare bitmap size, so the client area equals the picture and the border eats into it, which brings up scroll bars. The URL path never sizes the window to the picture at all. I'll pull the border-aware sizing out of the loading lambda into one helper, sizeToPicture. ViewSnap and the URL ready-state handler will call it too, and the URL handler skips the call when the window is maximized or minimized. The URL load also starts at the default client size until the picture arrives.

The tests compare the client area, and that now includes the border, so they have to compare the client area less the border instead. I'll add a small helper that subtracts 2 × frameWidth from ScaleWidth/ScaleHeight. The quarter-turn and resize tests should assert that this inner size equals the new picture size. A 640×480 picture turned to 480×640 plus its border may not fit the frame's default size, and then the window gets clamped. So the rotation test first enlarges the frame to 1400×1200 to make sure the whole picture has room. The minimized case in the snap table still expects the client size unchanged.